A palette PNG whose pixels hold indices past the end of its palette is accepted today, and colours are looked up beyond the palette's entries. Such files should be rejected as damaged, with a message that names the offending index, the pixel and the palette's size.

In decodePngColours, the palette branch gets the palette and its entry count from png_get_PLTE. It then looks up palette[index] for every index without comparing it to that count. libpng evidently lets such files through, so its words never reach the caller. The result is colours taken from beyond the palette rather than a "damaged" error. readPngSamples probably hands back the same indices unchecked. I could clamp bad indices or map them to black, but the documented contract is that damaged files throw "<path>: damaged: …". So I will throw the new message from both readers and document it on both.

The check must reject index >= size, so an index exactly equal to the count also fails. The pixel position comes from the index's offset, split by the image width. The index-past-palette case in the damaged-PNG set, with a two-colour palette and indices up to 4, should pin down the exact message for both readers.